When a remap input is a BMP, TGA, PCX or GIF file bigger than any allowed image can be, the tool still reads it into memory, up to the size limit, before it reports that the file is too large. A small valid header followed by a gigabyte of padding therefore costs a lot of memory for a file that is rejected anyway, and under a tight memory limit the run can fail with out-of-memory instead of the usual "too large" message. Oversized regular files should be refused by their size, up front, with the same message as today. Files within the limit should be held only once while they are read.

Today `RemapImageFile` calls `fstat` only inside the PNG branch. There it decides whether libpng streams the file or the fast decoder gets it whole. Every other format goes straight to `ReadRest`, which grows `bytes` one `kChunk` (1 MiB) at a time. It only fails with `TooLarge` once `at` passes `fileLimit`. So an oversized file is read up to the limit before it is refused. While the vector grows, the old and new buffers can also both exist during reallocation, so a file near the limit can briefly take about twice its size.

I'll move the `fstat` ahead of the format branch and compute `regular` and `overLimit` once. The PNG branch keeps its behaviour: a pipe or an oversized PNG is still streamed through `DecodePngStream` and returns early. After that branch, any file still over the limit returns `TooLarge(fileLimit, options.maxPixels)`, which is the same error `ReadRest` would give. No byte past the header is read. For a regular file within the limit, I reserve `max(bytes.size(), st_size) + 1`. The `max` covers a stat size smaller than the header already read. The extra byte lets the read notice if the file grew after the stat, so growth still ends in the `limit` check. `ReadRest` then needs to fill the reserved room instead of asking for one chunk. When capacity is past `at`, it uses `capacity - at` as the step, still capped at `limit + 1 - at`, and otherwise falls back to `kChunk`. That keeps pipes and grown files on the old chunked path and lets a file of known size arrive in one allocation.

Edge cases: a file that shrinks just gives a short read, and we resize down as before. A file that grows past its stat size uses up the spare byte and then continues in chunks until EOF or the limit. Neither the rule nor the message changes; only when the refusal happens does.

The test should make sparse 1 GiB files with a real small header in each non-PNG format. It should run `paltool remap` on each under a `ulimit -v` smaller than the old read-up-to-the-limit cost, probably 32 MiB. It should expect exit status 1, the exact "the file is larger than … bytes" line, and no output file. It should be skipped under sanitizers, whose shadow memory won't fit that address-space limit.